A long telnet sub-negotiation that arrives over many small reads gets slower with every read. Each new read re-parses everything held so far from the start, so the cost grows with the total size rather than with the new bytes. It should cost about the same as receiving it in one read. Code outside the parser also has no way to see the value of a sub-negotiation for an option added to the parser, so listeners cannot react to it. Sending the window size again after a resize should only report the size while NAWS is on, and should not renegotiate.

Today, when `ParseAt` hits a sequence cut off by the end of a block, `Incomplete` copies the rest into `incomplete_`. The terminal keeps that copy in its own `telnetTail_` and puts it in front of the next block. `ParseSubnegotiation` then searches for IAC SE from offset 3 again, over everything. A large SB that comes in over many reads is therefore scanned again and again. I want the parser to keep the held bytes itself and expose `Holding()` and `Resume()`. `Resume` appends the new block to what is held and parses it. While resuming, the search goes on from `searched_`, the place where the last attempt stopped, taken as at least 3. When `se` is npos, `searched_` is clamped with `std::min` to the window size. When the last byte was a lone IAC, the search restarts on that IAC, so an IAC IAC or IAC SE split across reads is still seen whole.

I still have to get several details right. `Incomplete` must not overwrite `incomplete_` while resuming. The held string is moved out before parsing, because an option's answer can reach a handler that calls `Reset`. When the piece ends in the new block, `pos` moves by `at - before` so that the caller goes on at the right place in its own block. If the piece is still incomplete, `pos` goes to the end. The plain `Parse(std::string&)` path still prepends through `Incomplete()`. In the terminal, `telnetTail_` goes away, and both fast paths have to check `Holding()`, or a tail with no IAC in the new block would be passed through as text. For listeners I'm adding `OnOptionData`, called with the unescaped value after the option's own `Subnegotiation`, and `Reset` clears it. `SendWindowSize` currently calls `HandleDoNAWS`, which can set `naws.us` to YES and probably answer as if a DO had come in. A separate helper that only appends the size is better.

Tests should check several cases. A sub-negotiation split byte by byte must give the same value and the same output as one read. The split must also be tried right after an IAC and inside an IAC IAC pair. Text after IAC SE in the final block must come out as text. `OnOptionData` must receive the unescaped value. A handler that resets the parser during `Resume` must not crash or leave stale held bytes behind.